The end-to-end score tests never check what happens when the host process forks. A host may fork after it has already scored, and then both parent and child keep scoring. Each process has to reach the service on connections of its own. Otherwise one process can read a reply meant for the other, or two requests can go out with the same request id. We need end-to-end coverage of both cases: one fork with parent and child each scoring, and children forked repeatedly while several threads in the parent are under load. Every reply must be the caller's own, every child must end, and request ids must stay unique.

Today the end-to-end suite runs the exported score function over a real OHTTP on libcurl against a loopback server. It covers breaker behaviour and other fault rows, but it never forks. A fork is what a real host may do at any moment. If the parent already holds a kept-alive connection, the child inherits that socket. If the child then writes on it while the parent does too, the two streams interleave, and replies can land with the wrong process. The request-id generator is also duplicated by fork, so both sides could probably produce the same ids. Nothing in the suite would notice either failure.

I need a service reply that proves ownership without any extra bookkeeping. An echo handler does this: it returns the request body. A helper, scoreOwnValues, scores pairs whose value carries a tag such as "child-17". It counts a call as wrong when the answer does not start with "0|" or lacks "<VALUE>" plus that exact value. The count is capped at 255 so a child can return it through _exit as its exit status. That lets the child's verdict reach the parent with no pipes or shared memory.

Waiting on children has to be bounded, because the failure I fear most is a hang on an inherited socket. A plain waitpid could block the whole suite. I use pidfd_open through syscall and poll it with a timeout. When the poll does not report the child ended, I kill it with SIGKILL and reap it anyway, so no zombie is left. Only a normal exit with a status counts, and everything else maps to -1. If pidfd_open itself fails, the child is treated as hung and killed. That is harsh, but it is explicit rather than silently passing.

The first test pins the simple case. It registers with requestIdHeader=X-Request-Id and scores once, so the parent keeps a connection open. Then it forks, and parent and child score 300 calls each. The test checks that the server saw exactly 601 requests and that the X-Request-Id values form a set of that same size. The 601 proves no request was lost or doubled, and the set size proves every id is distinct across both processes.

The second test belongs in the fault matrix. kThreads parent threads score in rounds of 10 until timePerFault elapses. Meanwhile the main thread forks children every 20 ms, up to 200 of them, and each child scores 20 calls. Forking while other threads are inside libcurl or holding locks is the realistic hazard. A child that deadlocks on a lock copied mid-hold shows up as a hung child, killed after 30 seconds. The test prints a fault-matrix line in the same style as the other rows, then expects at least one child, zero wrong replies in the parent and zero failed children.

These tests will likely exercise client paths where a kept connection dies and libcurl re-sends on a fresh socket. That is why the client also needs onOpenSocket to reset its exchange state, so that a refused re-send counts as a connection failure. The test server needs a way to close its listener, and its destructor then closes the listen descriptor only if it is still open. Those pieces get their own focused unit tests elsewhere.